When an older data file with years of rows is opened, the app stalls for several seconds at startup while it builds lookup indexes. There is no feedback, so it looks frozen, and a user may kill it. The product catalogue list is also slow to show on large files, because nothing lets it be read in name order without a sort. Opening should report which index is being built and how far along it is. It should log that this is a one-time job. The catalogue should come back in name order quickly. Fresh or empty files must not show any of this.

Right now ensureIndexes runs a fixed run of CREATE INDEX IF NOT EXISTS statements one after another. They cover riwayat_stok, detail_transaksi, transaksi, riwayat_kasbon and pengeluaran. There are also three partial indexes, one for low stock on barang and one pair for kasbon ageing on members and transaksi. On a new file these cost nothing. On an old file that already has years of rows, each one scans its table, and the whole call blocks for seconds. Nothing tells the user or the log what is going on. The barang catalogue also has no index on nama_barang, so ORDER BY nama_barang forces a sort every time.

I want the indexes described as data rather than as separate SQL strings. Each entry gets a name, a table, its columns, an optional WHERE clause for the partial ones, and a label a person can read, like "Kartu stok" or "Analisa kasbon". One helper builds the CREATE statement from an entry and adds the WHERE clause only when there is one. This keeps the partial-index conditions word for word. That matters, because SQLite only uses a partial index when the query's condition matches it. I'm also adding idx_barang_nama on nama_barang so the catalogue can be read in order. The comment notes that it follows the same byte order as the ORDER BY.

Progress needs to reach the UI without the database layer knowing about any widget. So I'll add a static callback, s_indexProgress, which the startup code sets through setIndexProgress. The callback receives a label, the current step and the total. A static fits because ensureIndexes probably runs from open() before any instance could hand over a callback. The header needs the type and the setter declared. Startup code, probably a splash screen or a progress dialog, needs to register a callback before the database opens. That part I still need to wire up and check.

The important part is sorting out which indexes actually cost something. For each entry I look up sqlite_master to see whether it already exists. If not, I check with SELECT 1 FROM the table LIMIT 1 whether the table has any rows. An index that is missing on an empty table gets created at once, with no report, so fresh databases never show progress. Only missing indexes on tables that have rows go into the list of slow ones. If that list is empty, the function returns early. Otherwise it logs a qInfo line with the count and builds them one by one. Before each build it calls the callback with the index's label, its position and the total. At the end it makes one last call with an empty label and step equal to total, so the UI can close, then logs that it finished.

Some edge cases. Two entries share the label "Analisa kasbon", which is fine because the step number still moves. The callback may be unset, so each call is guarded. Table names come from a fixed list, so putting them into the SQL string is acceptable. Every index still uses IF NOT EXISTS, so a race or a second call does nothing. If a table were missing entirely, the row check would fail. I'm assuming the schema is already in place when this runs, which should be checked.

For tests, four cases matter. A fresh database with empty tables should create every index and never call the callback. A database with rows and none of the indexes should call the callback once per missing index, with steps counting up from 0, then make the final call with an empty label. A second run should make no calls. The low-stock and kasbon queries should still use their partial indexes, which EXPLAIN QUERY PLAN can confirm, and the catalogue query should now use idx_barang_nama.